The main frame reaches into the document and changes its state by hand. It reads and writes the history, and it resets the page fields itself when showing the tag description. It should ask the document to do these things instead. Then the document keeps its own state consistent, and the frame no longer depends on the document's internal fields.

Right now CMainFrame touches document->history directly. It does so in the back/forward step lambda and in UpdateHistoryCommands. ShowTagDescription is worse. It calls DeleteContents, assigns resourcePage and currentPageFile, and then calls InitialUpdateFrame itself. That open-coded sequence duplicates what the document should own, and it is easy to get out of step with other page requests. I want the document to expose History() and Portal() as accessors. I also want it to offer a single call for showing a resource page with a title, which I'll name RequestResourcePage. That call does the reset and the frame update internally.

I'm choosing a request method over keeping the field writes behind setters. The ordering of delete, assign and update then lives in one place. Other frame code that uses document->portal, plus the tests, has to switch to Portal(), History() and CurrentPageFile(). The frame's own visit bookkeeping (AddVisit) probably moves into the document, so the frame just reacts to a history-changed notification. The null-document guard stays. Tests should check that back/forward enabling and the history count still behave, and that customizing regenerates the page.